The tests for the settings windows (Sonderoptionen, Grundeinstellungen, Lokdatenformat, reset) have grown repetitive. The basic-settings window is covered by three separate tests, each building its own bench and each checking part of the same flow. Red-field checks are repeated here although the desktop tests already cover them. A cancelled loco-format read has its own test. The reset test checks the configuration buttons unevenly from tick to tick. I want one table-driven basic-settings test covering show, edit, write, reopen and blocking, and every other check kept. That makes new cases one row each and failures easier to read.

Right now basicSettingsShowWhatTheStationHolds seeds options 10, 12, 13, 14, 35 and 97, compares the shown texts and the STOP box state, then writes with MagPakTxt set to 4. basicSettingsAreWritten starts from the default station with only option 97 set, changes one field and compares only a single option number. Then it reopens the window, and for line edits only, it checks that field's text. invalidFieldBlocksWriting types a bad text, checks red, checks that a second valid field does not unblock, then mends the field. They are three views of one flow: open, read, edit, check the apply button, write, reopen. Each one sees only a slice, so a write that corrupts a different option, or a combo or check box that reads back wrong, can slip through.

I want to fold them into one basicSettings test. Each row holds the seeded options, a list of edits and the full six-value list expected at the station. It also holds one string for what the reopened window shows. An edit is either "field=text" or a bare check-box name to click. The test looks the name up as a check box, then a combo, then a line edit. An empty written list means the apply button must stay disabled, and the test stops there. That covers the blocking rows with the same code. "time mended" empties a time and then types 50, which keeps the mend-and-unblock path. The letter rows also edit a second field validly, as the old test did. For the reopened string I append the STOP state as "aus", "?" or "an", indexed by checkState(), so the tri-state box is compared with everything else.

Most rows share one known station: 6, 1, 3, 100, 12, 0. I change option 14 from 200 to 100 so that writing 9999 ms visibly lands on 200/10000 and is not a no-op. The unchanged rest then reads back as 5000. The "without entry or state" row keeps its own options, because 97=2 has to show a partially checked box and "?" after writing. "STOP box checked" starts from 97=1 and also picks DCC 128, which absorbs the old separate DCC 128 row. I need to re-derive each expected string carefully. 125 and 75 ms both round to step 2, shown as 100, and 300 packets clamp to 255.

I drop the red checks here because the desktop tests already show that fields in error are painted red. I say so in a comment. Without the red column in specialOptionFields, "letter in value" and "number -" only repeat what "value 256" and "number empty" already show, since both leave no buttons enabled. So they go.

The cancelled loco-format read moves into locoFormatFollowsTheAddress, which probably already holds the address edit and format combo as locals. After the write, I type "4", run the job, and type "3" again so that a fresh read starts. Probably the same text would not retrigger it. Then I click AbbruchBut and expect "-". The comment gets one sentence about it.

In the reset test, the loop only checks KonfBut_2, and the end checks the three buttons one by one. A small lambda gives their visibility as a string such as "000" or "111". Every tick then compares all three, and a failure prints which button is wrong. The separate check right after the click goes away. The tick loop then covers the hidden state, and the end state is one comparison.